When an object is built from mesh arrays, each extra channel (UVW, vertex colour, normals) works out its face corner counts again from the mesh's face sizes. Then, while its indices are filled in, every face record is resized once more. The channel face lists end up with the same shape as the object's own face list, but they get there by repeated, separate work. I want every channel's face list to take its shape straight from the object's face list, and to receive only its corner indices. Fewer channels should then pay for repeated sizing, and their face structure should follow the geometry directly.

Today `buildObject` fills the object's `C3DFaceList` by calling `detail::sizeLike` and then `detail::fillFaces`. For each optional channel it does the same two steps again on that channel's face list: `GetUVWFaceList`, `GetVCFaceList` or `GetNormalFaceList`. `sizeLike` probably sets the list length and each record's corner count from `mesh.faceSizes`. `fillFaces` then calls `SetSize(size)` on every face once more before it copies the indices out of the channel's corner vector. So each channel face list is shaped from the mesh twice, once in `sizeLike` and once per face inside `fillFaces`. It also never uses the object face list, which by then already holds exactly the shape it needs.

The root of the problem is that `fillFaces` does two jobs. It decides each face's corner count, and it writes the indices. Channel lists only need the second job once their shape is set. The plan is to split the shaping from the filling. `fillFaces` gets a flag that says the records are already sized, and when the flag is set it skips the per-face `SetSize` and only writes indices. It still reads the per-face size from `mesh.faceSizes`, falling back to 3 when that is empty, because it must know how far to step through the corner vector.

For the channels, a small helper in `detail` will size the channel list from the object's face list as a whole and then call `fillFaces` with the flag set. I rely on the channel face list types having a list-level `SetSize` that takes a `C3DFaceList` and copies the corner counts. That still needs a look for all three of the UVW, vertex colour and normal list types, since the helper is a template and each of them must accept the object list as a shape. One option is to pass the source list down into `fillFaces` itself. I prefer to keep `fillFaces` ignorant of where the shape came from, so the object-list path stays exactly as it is, with `sizeLike` and the flag off.

The order of the steps matters. The object face list is filled before any channel is built, so its shape is complete when the channels copy it. The helper must only be called after that point, and the existing code already keeps that order. Material IDs live on the object's faces. Whether a list-level shape copy brings them along into channel records depends on that `SetSize` overload. It is probably harmless, but it is worth checking.

Edge cases are a triangle-only mesh, where `faceSizes` is empty and every face counts as 3, and a mesh that mixes polygon sizes. In both cases the object list and the index stepping have to agree. They do, because both follow the same size rule used when the object list was built. The comment above `fillFaces` should state what the flag means, so nobody passes it for a list whose records are still unsized.

A test should build a mesh with mixed face sizes and with all three channels, each having its own corner indices. It should check that every channel face has the same corner count as the matching object face and holds the right indices in order. A second case with empty `faceSizes` should confirm that every channel face has 3 corners, with the corner vector stepped through by threes.